Closing the text-and-image card has a pause in the middle where pending events run. If a click in that pause opens another screen, the close still carries on afterwards. It hides the caption and the picture number and clears controls that now belong to the new screen, so that screen can come up broken. The narrated card's close has the same pause and the same problem. A close should stop at that point when another screen has taken over, and leave the rest to that screen. Card builds should keep stopping as they do today when a screen change happens while they run.

Today every card build but `build_scheda_testoimg` starts by copying `g.screen_generation` into a local `uint64_t generation`. It passes that number to helpers such as `card_events`, `begin_card_build`, `show_card_pictures`, `show_card_sequence`, `show_card_text_unless_kept` and `show_world_button`. Each helper answers by comparing it with the current `g.screen_generation`. In some places the comparison is written inline as `generation != g.screen_generation`, in others as `==`. `close_scheda_testoimg` and `close_scheda_audiotestoimg` never record the generation. Each calls `g.rt.loop().do_events()` partway through and then goes on hiding `didascalia`, clearing its caption, hiding `numero_img` and so on, whatever happened during that call.

The cause is plain. `do_events` lets user input run, and input can open another screen. The close then runs its second half over controls the new screen has already set up. The fix is for the close to note at its start which screen is showing and to check, right after `do_events`, that it still is. If not, it returns.

I could copy `g.screen_generation` into a local in the two closes as well. But that spreads the same raw comparison further, in two spellings, with a bare integer that a caller can mix up. I would rather have one small type, `StillOnShow`, built from the `Guide`. It records the generation when built and, when called, says whether the same screen is still showing. The helpers take it by const reference. `begin_card_build(g, StillOnShow(g))` can take a temporary, because nothing changes the screen before the call. The builds in this file and the quotations, narrated and double-text cards switch to it with the same early returns, so their behaviour should stay as it is.

On edge cases: the object must be built before `do_events` runs, at the very top of the close, or it would record the new screen's generation. The steps before the pause still run in full, which is correct because nothing else has happened by then. I am assuming that opening another screen bumps `screen_generation` before that screen's open and build run. That still needs a look in the screen opener, since the whole check depends on it. Other closes that pump events probably need the same guard; that is worth a search.

Beyond this file, the helper declarations and definitions need to take the new type and include `engine/still_on_show.h`. The other card builds change the same way, and the narrated card's close gets the same guard. A test should close the text-and-image card while an event queued for `do_events` opens another screen. It should then check that the new screen's caption, `numero_img` and related controls are left alone. A plain close with no interruption should still clear everything. Builds interrupted at each events point should still abort without calling `card_ready`.